The soak test's final check says "FRAMES LOST" and exits with failure even when no frame is actually dropped. Starting the worker produces one frame without any advance request, so the asked and finished counts always differ by one. The report and exit status should reflect real frame loss only.

At the end of main, the program prints the number of advances as "frames asked for" next to the number of delivered frames. It calls the run lost when the two differ, and it uses the same equality, together with the memory-growth limit, for the exit code. The worker's start releases the first frame before any advance is counted, so delivered runs one ahead of advances. The comparison therefore can never succeed in a clean run. I will not change how advances are counted in the callback code, because this off-by-one is a fact of how the worker starts, not a counting bug.

I will compute the asked total once as advances plus one, with a short comment explaining why. I will use that value in both the printed line and the return expression, so the message and the exit status cannot disagree. The memory condition, highKb minus warmKb under 5 * 1024, stays as it is. A test should confirm two things: a clean run prints "none lost" and exits 0, and a real missing frame still reports loss.